When the benchmark runner is asked for a single repetition, no timings get collected. Google Benchmark only emits a "median" aggregate when there are several repetitions, so every result comes back empty. A one-repetition run should record each benchmark's own CPU time, so that quick runs still produce usable numbers.

MedianCollector extends ConsoleReporter and overrides ReportRuns. It stores a value in MedianNs only for runs whose run_type is RT_Aggregate and whose aggregate_name is "median". With one repetition the library probably emits no aggregates at all, only the iteration run, so nothing is stored. Anything that later reads MedianNs then finds no entries.

I'll also accept an RT_Iteration run when its repetitions field is at most 1, and store its adjusted CPU time under the same function_name key. I considered taking the last iteration run in every case, but with several repetitions that would overwrite the median with whichever run finished last, so the repetitions check is needed. When there are multiple repetitions the iteration runs still need to be skipped. The class comment needs updating to match. A test should pin down two things: a run with one repetition fills MedianNs, and a run with several repetitions still records the median value, not an individual run.